The owner and vendor update dialog looks and behaves differently from the other enrolment grid screens. It uses drop-down lists for "Sort by" and "Choose one" where the others use option groups. Its row count sits at the bottom as one caption, and the Save and Exit button is in the bottom corner. It also just opens at a fixed size. I want it to match the sibling screens: the same intro text, option groups with a Save and Exit button and an "Owners Listed:" or "Vendors Listed:" count beside them, the same placement on screen, and the same handling of edit failures and closing. Users moving between these screens should not have to relearn the layout.

Today PayeeUpdateView is a plain QDialog that builds everything itself. It makes a word-wrapped QLabel for the instructions, two QComboBoxes named optSortBy and optDisplay in a row of labels, and a DataGrid bound to the screen's model. Edit failures reach the reporter through setEditFailure. At the bottom sit a labListed label showing listedCaption() and a cmdExit button. The dialog resizes to 1000 by 560. It keeps a local guarded lambda to catch exceptions from option changes, and it overrides done() with an m_closing flag so PayeeUpdate::close runs only once. None of this is shared with the other enrolment dialogs, which is why this one drifts in look and behaviour.

The cause is duplication rather than a single bug. The fix I want is to derive from EnrolmentGridDialog, which takes the reporter and the parent, and build the screen from its helpers. makeIntro supplies the text block. makeOptions gives a group box per option list, with a callback into setSortOption or setDisplayOption. makeButton and makeCountRow build the action column, makeGrid builds the grid, and placeOnScreen(1000, 600) positions the window. I could instead restyle the combos in place, but that keeps a second copy of the exception guarding and close-once logic, and those are exactly the parts that drift. Putting them in the base means this view only overrides commitCell, showState and unloadScreen.

The layout changes shape. The two option groups and a vertical action column go side by side in one row, with the column stretched. The column holds Save and Exit above a count row labelled from PayeeTraits::of(kind).plural plus " Listed:". m_count now shows only QString::number(rowCount()), because the label already carries the words. listedCaption may then have no remaining callers and needs a look. The object names txtOwnerUpdate or txtVendorUpdate, optSortBy, optDisplay, gridPayees and cmdExit stay, so anything that finds widgets by name keeps working. I am not sure labListed lives on; it depends on what makeCountRow names its label, and that needs checking.

Edge cases. The rowsChanged handler now only reapplies the column layout. The count is refreshed by showState, which I call once in the constructor and which the base probably calls again after each guarded action or commit. I need to confirm that, or the count goes stale after a display change. setOption runs on both groups after the callbacks are wired. If selecting a button fires the callback, it just reapplies the current option, which should be harmless, though I want to check it does not trigger a needless reload. Closing must still reach m_screen->close() exactly once whether the user presses Save and Exit or closes the window. I rely on the base calling unloadScreen under its own guard, and that is worth verifying.

Edits now go through commitCell, which calls m_screen->edit inside the base's guarded. The setEditFailure wiring to the model is dropped, so a failed edit should still reach the reporter by that path. The CLI help for owners and vendors changes alongside this from --paywick to --show paywick|all, so the command line speaks of the display choice the same way the dialog does.

Tests should pin down several things: the named widgets exist, the option groups start on the screen's current sort and display options, and choosing an option updates the count to rowCount(). A throwing edit should go to the reporter instead of escaping. Close should run once when the dialog is accepted.